The history loses serial numbers that are not valid UTF-8. When a record is written, each broken byte becomes U+FFFD. Two printers whose serials differ only in such a byte, for example "S\xff" and "S\xfe", end up under the same stored serial, so a lookup for one can return the other printer's newest record. A serial that really is U+FFFD would also match both. Each serial should find only its own records. Separately, the warnings about damaged history lines are hard to read and should begin with "history line N is damaged; skipped", followed by the file and the reason.

Today RecordJson turns every byte that is not UTF-8 into U+FFFD. The current record test expects "A\xff\xfe" to read back as "A" followed by two U+FFFD. Because of that, distinct serials collapse into one stored text, and the history's per-serial lookups (LatestFor, and Read filtered by serial) can no longer tell them apart. The cause is that the mapping is lossy. I want a mapping where different input bytes give different stored text. The plan is a StoredText function: valid UTF-8 stays as it is, each byte of a broken sequence becomes "\xNN" in upper-case hex, and a literal backslash is doubled so that the text "\xFF" cannot collide with the byte 0xFF. The same rule applies to file names and version labels.

The lookup side has to match. The query serial is raw bytes from the device, while records hold the stored form. So the comparison should probably run the query through StoredText before it compares, whether in LatestFor or in Read's printer filter. I still need to check where that matching happens. Edge cases are overlong forms, surrogates and truncated lead bytes; those belong to the record-level tests. Existing history lines written with U+FFFD will simply no longer match the raw serial they came from, which seems acceptable.

In this file I add a test that appends two records with serials "S\xff" and "S\xfe". It checks that each LatestFor returns its own record and that a query with U+FFFD matches neither. It also checks that Read filtered by "S\xfe" yields only record 2. I also bring the damaged-line test in line with the new warning wording: "history line N is damaged; skipped (" followed by the path, ": ", and the reason. The line numbers and reasons stay as they are. The rotated file is still named inside the parentheses.